After each compute_layout a caller cannot tell whether any node's layout() result changed, so it has to re-read and redraw everything. Laying out a tree that has not changed also costs a full pass over the subtree, both for the depth check and for rounding. I want a per-tree value that callers can read through layout_version(). It should move whenever layout() may read differently, and it should never equal a value shown by another tree. Repeated layouts should only redo the work that is needed, and the rounded results must stay identical to those of a freshly built tree.

Right now compute_layout begins with an iterative depth-first walk from the root, failing with TooDeep once a depth goes above MAX_LAYOUT_DEPTH. It does this on every call. When rounding is on, it then calls round_layout, which recurses over every node and recomputes each rounded layout from absolute edges. Nothing records whether any result changed, and set_rounding only stores the flag. A caller has no cheap signal to tell it to redraw, and an idle tree pays for two full walks each time.

For the signal, I'll give Impl a layout_version and a layout_changed() that takes the next value of a single process-wide atomic counter. A per-tree increment would be simpler, but two trees could then show the same number, and a caller that caches by version could mistake one tree's results for another's. Relaxed ordering is enough because only uniqueness matters. The constructor takes a fresh value. Adding a node, clear(), and a real switch in set_rounding (only when the value differs) also take one. Without rounding, the unrounded results are not compared, so compute_layout counts them as changed every time.

Rounding becomes selective. Each Node gets a relaid flag, meaning its algorithm ran since it was last rounded. It also stores rounded_from, the bit patterns of the parent's absolute and rounded positions it was last rounded from; bit patterns let NaN compare equal to itself. A node can be skipped when its parent did not run, it is not relaid itself, and it starts from the same position as before. round_layout switches to its own stack, pushing children in reverse to keep preorder. It calls layout_changed only if some rounded layout differs bitwise. One edge case: compute_layout on an inner root leaves the ancestors untouched, but a later layout from higher up must still descend to that subtree. So I mark every ancestor of the root as relaid. Setting relaid wherever the algorithm runs a node probably belongs in the compute code and still needs a look. New nodes start with relaid set to true.

The depth check is cached by root and by a structure_version. That version moves in new_with_children and clear(), since clear lets indices be reused. The initial sentinels (UINT64_MAX and NO_PARENT) force the first check. Any other operation that edits child lists has to bump structure_version as well, and I still need to check for those.

The test should build a column of rows of boxes with fractional sizes and padding, so that rounding depends on position. After one layout, a second identical layout must leave the version unchanged. Then it should apply in-place style changes: a taller first row that shifts everything below it by a fraction, a box hidden with display none and later restored, and a margin on a deep box. After each step the version must move. Every node's layout must also equal what a tree built from scratch with the same styles gives.